Saving the options today writes straight through QSettings and gives no sign when the settings file cannot be written, so a user's chosen colours, fonts and frame can be lost without notice. When storing the options fails, the user should be told, with a message box over the dialog they are using.

Today ReadOptions and WriteOptions take a QSettings, step into the options group with beginGroup and endGroup, and read or set values. WriteOptions says it writes the settings file at once, but nothing reports back when that fails. The main window and the options dialog each hold or pass a QSettings too. I want one settings-file wrapper, SettingsFile, that the whole program shares and that can tell when a write fails. So this header takes a const SettingsFile& for reading. WriteOptions takes a SettingsFile& plus a QWidget* parent, so the failure box has a window to sit over. A plain forward declaration of QWidget is enough here, and the QSettings include gives way to the SettingsFile header.

The wrapper probably has no group stack, so the group prefix moves into a small Key helper in the source file. Every read and write there has to build the full key the same way, or the stored names will change. OptionsDialog, ShowOptionsDialog and the main window's member all switch to SettingsFile, and Apply passes the dialog itself as parent. A test should pin down that values written under the group read back the same, that sizes are still held to their ranges, and that a write that fails shows the box.